In the call tree, a call like o->fp(1), o[0].fp(2) or A::fp(1) is taken for a call through the function-pointer parameter fp whenever the function has a parameter of that name. In Java, r.proxy() is treated the same way. Such calls should show as plain calls to the member name. Only a bare call to the parameter, like fp(3), should count as a call through it. Java should never report calls through a parameter.

Today add_trig, for kind 5, checks the callee name with param_index. If the name matches a parameter, it records a call through that parameter. It has no idea whether the name came right after ".", "->" or "::", so member calls that share a parameter's name are mislabelled. In Java a parameter is never called through a pointer, yet a boolean parameter named proxy turns r.proxy() into such a call.

The scanner is where the information lives, so I keep a prev_token_member flag there. It is updated before prev_token is overwritten. record_call passes it on through a new global, trig_member_call, which I declare in the header and clear in reset_counts. add_trig reads the flag first and clears it at once, before the early return when trig is null, so it cannot leak into a later relation. The parameter match then also needs the call not to be a member call and lang_mode not to be lang_java.

A test should cover several cases. In C, o->fp and o[0].fp stay off the parameter while bare fp(3) still gives (*fp)(). In C++, A::fp(1) is not counted. In Java, r.proxy() gives a plain proxy box.